Test helpers such as the temporary-folder fixture are scattered across the test tree and reached by inconsistent relative paths. Forked test children also end through bare `_exit` calls copied into each test. Both need one shared support location with a single, consistent way for a forked child to finish.

Today the `InstanceGuard` fixture's `InChild` forks, has the child run `body()` and leave through `_exit`, and has the parent `waitpid` and return `WEXITSTATUS`, or -1 if the child did not exit normally. `LockIsFreeOnceItsHolderHasDied` forks a child too. That child takes the lock, reports over the pipe, `pause()`s until it is killed, and has its own `_exit(0)` after. Each fork here hand-rolls this exit, so any per-child work, probably flushing coverage or similar, can't be added in one place. I'm moving `TempFolder.h` under `support/` and adding a shared child-exit helper beside it. All includes across the tests and tools need updating to the new path.

The helper must never return. If it did, `InChild`'s child would fall through into `waitpid` and the rest of the parent's test. It also must not run gtest teardown or the parent's destructors in the child. A test should check that exit codes still come through `WEXITSTATUS` unchanged, and that the lock is free again after its holder is killed.